The painted images can only be made at their design size, so there is no way to produce sharper @2x-style files of the same art. Every painter works in whole pixel indices on a canvas whose size is its design size. I want a denser file to be the same picture with finer detail, with shapes placed exactly where they are in the design file. The design-density output must stay the same as today. Separately, transparent images get dark fringes when they are filtered or mipmapped, because fully clear texels carry black colour. Those fringes should go away.

Today makeCanvas sizes the pixel buffer to the design width and height. shadeCanvas and shadeRect hand each shader integer pixel indices. Every painter then takes the pixel centre as x + 0.5, y + 0.5 in design pixels. shadeRect takes an integer rectangle and clips it to the canvas, so callers such as addGlowSpot and addGlint truncate their float reach with static_cast<int> and pad the far edge by 2. Nothing lets the canvas be denser than the design, and fadeBorders measures its margin in canvas pixels.

The plan is for the canvas to carry a density taken from a global paintDensity when it is made. Its width and height then count texels, so the design size is multiplied by the density. Shaders get float coordinates in design space, chosen so that x + 0.5 is still the texel centre: the design position of texel i is (i + 0.5) / k − 0.5. At density 1 I return i exactly rather than evaluating that formula. This keeps the shader positions in the design files bit-for-bit unchanged, which I prefer to relying on float rounding happening to agree. Painters then keep their design-pixel maths untouched, and only the lambda signatures change from int to float. That is much cheaper than threading a scale factor through every shape function, which is what the per-painter code would otherwise push me towards.

shadeRect takes its rectangle in design pixels as floats. It scales by the density, floors the left and top, ceils the right and bottom, and clamps to the texel grid, so a splat covers every texel it touches at any density. addGlowSpot and addGlint pass float bounds directly. Callers that still pass ints, such as paintCrystal, convert implicitly, but I should check each of them. fadeBorders has to give borderFade the design size, canvas.width / k, and borderFade becomes float throughout so the margin stays in design pixels. Elsewhere, code that reads a canvas or text mask's width as a design size has to divide by its density; the title's last-letter glint is one such place. The coverage ramp in the header also has to scale with the density.

For the dark fringes I add a pass that runs after quantisation for non-opaque output. First I need to confirm which texels actually end up with zero alpha there, since the alpha path clamps to at least 1 in one branch. A clear texel next to visible ones should take the alpha-weighted mean of its 3×3 neighbourhood, because that is what bilinear filtering mixes it with. Clear texels farther away still show up in coarser mip levels. For those I build a pull-push pyramid of 2×2 block sums, halving with rounding up until it reaches 1×1. I then push means down from the top, so each level uses its own mean where it has weight and its parent's where it has none. A simple dilation would leave the deep interior of large clear areas black, so it is not enough.

Edge cases: odd dimensions are handled by the rounding-up in the block sizes. A wholly transparent image has no weight even at the top, so it falls back to black, which is harmless. Colour is rounded and capped at 255. Alpha is never touched, so compositing is unaffected, and opaque images skip the pass entirely.

Tests should pin down four things. At density 1, output is identical to before. At density 2, the canvas is twice the size, shader positions put texel centres at the right design coordinates, and shadeRect covers the expected texel range. After the bleed, a clear texel beside a red one reads red with alpha 0. A clear texel far from anything takes the mean colour of the image rather than black.